The helper that launches varilume-simbox for a test, waits for its "port: " announcement and stops it afterwards lives privately in this one test file. Other tests that need a running simulated box cannot reuse it, so they would have to copy it. The launcher should be shared by every test that needs it, and this test should keep behaving exactly as it does now.

Right now this test file defines BoxProcess in its anonymous namespace. It sets the program to SIMBOX_PROGRAM, passes "--announce-dir" followed by the caller's arguments, and forwards stderr. It waits up to 10000 ms for the process to start, then polls waitForReadyRead in 100 ms steps until a line is ready or 10000 ms pass. It takes the port from a line that begins with "port: ". Its destructor terminates the process, kills it if it is still running after 5000 ms, and waits once more. None of this belongs to this test. It is generic process handling, and because it is file-local, any other test that wants a live box would have to copy it.

I plan to move the class unchanged into a shared header, boxprocess.h, in a vl::test namespace, and to bring it in here with a using-declaration so existing call sites still say BoxProcess. The behaviour, the timeouts and the public port and process() members must stay identical, because this test reads the port and watches the process end. The header probably has to include QProcess and QElapsedTimer itself rather than rely on this file's includes. SIMBOX_PROGRAM also has to be defined wherever the header is compiled, which means checking the build setup for the other tests that will use it. A quick check that this test still passes will show whether the move kept its behaviour.